Each source file decides for itself, from whether this is the second build, which printer IDs count as dual-deck units. The same pattern repeats for print modes, series numbers and status mappings. These per-build facts should live in one place, so that a build's differences can be read and changed together rather than hunted through the code.

Right now this file keeps two arrays. The full build lists six dual-deck IDs (32, 36, 2101, 2121, 2131, 2141). The second build lists only 32, 36 and 2141, because its 23 line has no other two-deck unit. A ternary on BuildProfile::kIsSecond then picks one of them as a std::span. The fact is correct, but it is knowledge about the build buried in an engine file. Sibling files do the same with print-mode ranges, the paper-remain base and the 0x6000 status. I want BuildProfile to own the list and this file simply to bind kDualDeckPrinterIDs to it, so the local name and every use of it stay as they are.

The obvious alternative is to keep the ternary here and add a comment, but that leaves the build's identity scattered. BuildProfile now needs a constexpr span with exactly these values for each build, ideally carrying the note about the 23 line with it. A test should check, per build, that each of these IDs is treated as dual-deck and listed as three printers, and that 2101, 2121 and 2131 are not treated that way in the second build.